Several tests each build a CLinkedList<dbInfo_s> by hand, zeroing a dbInfo_s, copying a name into it and appending it. The same few lines repeat in each test. Tests should build these lists from plain name strings in one shared way, so they stay short and consistent.

The OwnServerName test that queries without a server name builds its spec list inline. It declares a dbInfo_s, memsets it to zero, utCopy's "r/own.qfb" into spec.name bounded by sizeof spec.name, and calls addTail. The reset and restore fixtures do the same thing in a loop over a vector of strings. The shared test header that already holds helpers like catalog is the natural home for one inline helper. It takes the list and a vector of names and appends one zeroed, name-filled entry per name. Each call site then shrinks to one call. For the single-name query here, a brace-initialised vector with one element is enough.

Behaviour must not change. Each entry still starts fully zeroed, with only the name set, and utCopy still bounds the copy by the field size. Entries keep their input order. An empty vector should leave the list unchanged. The helper needs the header that supplies dbInfo_s, probably the options header. The existing query, reset and restore tests already pin the behaviour. No new assertions are needed, only that they still pass.